When building an ISO image fails, the error only says the image file could not be created or written, with no reason. A caller cannot tell a full disk from a bad path or a name that is too long. The system's reason for the failure should be kept with the file name so the caller can report why.

In the write thread, WritePacketToFile calls FailWithFile with ERR_CREATING_FILE and the ISO file name when WriteFull fails. EndOfRun does the same when CloseFile fails and no error is recorded yet. In both places the errno that the failing call left behind is thrown away. I will give TCDFiles an atomic SystemError and add an overload of FailWithFile that stores it. Callers then pass errno. I clear errno before WriteFull and before CloseFile so that a stale value from some earlier call is not reported. A short write can end with no error code at all. WriteFull probably returns false with errno still 0 in that case, so I map that to ENOSPC, because a write that stops short has run out of room. For a failed close I pass errno unchanged, even if it is 0, since I have no better guess.

The launcher needs a fix too. There, a name that is empty or too long never reaches CreateFileForWrite. So I set errno to ENOENT or ENAMETOOLONG beforehand, and a real create call overwrites it. Tests should check three things: a write that stops short records ENOSPC, a real write error keeps its own errno, and an empty name records ENOENT while an overlong one records ENAMETOOLONG.